Saving a bitmap as JPEG currently makes a full 24-bit copy of the whole picture before compressing it. For large images that doubles memory use for no reason. It also unshares a capture that other bitmaps share with the source. Compression should work without holding a converted copy of the whole picture, and it should leave the source bitmap untouched. The output must stay byte-for-byte what converting the bitmap to 24 bits and compressing would give, for every pixel format, including heights that are not a multiple of the chunk size.

Today TJPEGImage::Compress assigns FBitmap to a local TBitmap named work, calls SetPixelFormat(pf24bit) on it, and hands CompressBgr a row callback that returns work.ScanLine(y). That converted copy is as large as the picture, and it lives for the whole compression. CompressBgr asks for rows top first, so only a band of rows ever needs to exist at once.

I'll add a small reader that keeps a 24-bit band bitmap BandRows high, 16 rows, which is the number the library takes at once for 4:2:0. When a requested row falls outside the current band, it refills the band from the picture. To keep the result identical to a whole-bitmap conversion, TBitmap gets a const ConvertRowsInto. I'm factoring the BitBlt out of ConvertTo into BlitRowsTo with a source row offset, so both paths share the same conversion, including the background-colour trick for monochrome. Because it is const and reads through WithImageDC, the source is not unshared or changed.

There are a few edge cases. The band is sized to min(16, height), so short pictures don't allocate extra rows. On the last band, rows past the bottom are blitted from outside the source and are never read. FFirst starts at -1 so the first row always triggers a fill. A source with no handle leaves the band untouched. The test should loop over every pixel format and use a height like 45, which is not a whole number of bands. It should compare the saved bytes against CompressBgr run on an explicitly converted copy, and check that the source's PixelFormat is unchanged.